The LV2 edition has no editor of its own. Hosts can only show their generic sliders for it, while the VST 2 edition opens the real editor. I want the same editor to open inside the host's window whenever the host can give it direct access to the running instance. Knob gestures in it should reach the host as port changes that the host records as automation. Selecting a program should update every control the host shows. Hosts that cannot give that access should keep showing their own controls, as they do today.

Right now the constructor makes the effect with a plain `new Drell(&TesselLv2::hostCallback)`, so no editor object exists for a UI to open. Edits reach the host through a single atomic `HostEdits*` that a UI sets with `setHostEdits`. `answerHost` calls that object's `beginEdit`, `automate` and `endEdit` directly, on whatever thread the effect happens to report from. The effect can report from the audio thread as well as from its editor, so UI code could end up writing ports from `run`. There is also a lifetime problem: a UI that clears the pointer cannot tell whether a call into its object is still in progress. `audioMasterUpdateDisplay` falls through to the default and returns 0, so a program change never reaches the host's view of the ports.

I want the effect built the way the VST 2 edition builds it, with its editor. I'll make it through `createEffect` from the effect factory, which probably attaches the editor, and cast the result to `Drell*`.

For the edits, the reporting side must never block and never call UI code. Each report becomes a small value (kind, parameter, value) pushed onto a fixed-size `EditQueue`. The UI drains that queue at its idle through `takeEdits` and forwards each entry to its `HostEdits`, in the order the edits were made. `takeEdits` stops after one queue's worth per call, so a steady stream of reports cannot hold the UI thread.

If a push fails because the queue is full, I don't wait. I set a `resendAll` flag instead. `audioMasterUpdateDisplay` sets the same flag, because a program selection changes everything at once. When `takeEdits` finds the flag set, it calls a new `allChanged` on the sink, and the UI rewrites every port. That makes a lost edit recoverable rather than silently wrong. The queue holds 1024 entries, which leaves room for several idles even though a program change alone reports 192 edits.

Only one UI may attach at a time. `attachUi` claims a `uiClaimed` flag with an exchange. It then drains any leftovers from the previous UI, clears `resendAll`, and only after that publishes `uiAttached`. `detachUi` lowers `uiAttached` before releasing the claim. While no UI is attached, `reportEdit` and the display update return 0 and keep nothing. Parameters that `isSoundParameter` rejects are dropped as before.

Because the UI reaches into the instance directly, it also needs to confirm that the instance came from this copy of the library. For that I'll add `madeHere`, which compares an `origin` member placed first in the object against a static `kOrigin`.

Around this, the header needs the queue include, the new atomics, and `allChanged` on `HostEdits`. The manifest must declare an X11 UI in the same binary, with instance-access, idle interface and parent as required features. The library will export `lv2ui_descriptor` alongside `lv2_descriptor`, and the ports header gains `kUiUri`.

The bundle tests should check the UI declaration and its required features, and that exactly those two symbols are exported. Unit tests should pin down the following:
- edits arrive in order;
- an overflow or a program change produces `allChanged`;
- nothing is kept while no UI is attached;
- a second `attachUi` returns false until the first UI detaches;
- non-sound parameters never appear.